A small WebP file can claim a huge canvas in its VP8X header, for example 30000 by 30000. Today the engine takes that claim on trust and can allocate memory for the whole canvas. A forged canvas that is not plausible for the file's size should be refused as an invalid header before anything that large is allocated.

Right now the WebP demux helper hands back whatever WebPDemux builds and never looks at the canvas dimensions. The animation decoder probably keeps two canvases of four bytes a pixel, so a tiny file declaring a vast canvas costs memory far beyond its own size. GIF already guards against this with a local plausibility check tied to file size. Rather than copy that into WebP, I'll lift it into a shared pictureAllowed in core/limits, which checks the engine's size limits and plausibility for the file's size. Then the demuxer returns null when the canvas fails, and HEIF, AVIF and JXL use the same check in place of dimensionsAllowed. GIF's own helper goes away, and it calls plausibleForSize.

The test takes the existing animated fixture and first asserts that the chunk at offset 12 is VP8X. It then writes 30000 minus 1 as a 24-bit little-endian value into both canvas fields at offsets 24 and 27. Loading page 1 must return 1 with IGE_INVALID_FILE_HEADER and produce no image.